At startup the program builds all eleven windows before the main window can appear, so the main window shows up later than it needs to. The main window should reach the screen first. The other ten windows should still exist and be wired up exactly as before, so nothing that uses them changes.

Right now ApplicationWindows builds TMainForm and then, in the same constructor, the ten other forms (NewForm, EffectsForm, MemoForm and the rest), each owned by the main window. None of them can be asked for until the main window is on screen. So I can let the caller choose to build them later, after the main window's first paint. I'll keep an immediate mode as the default so existing callers and tests keep today's behaviour. An event filter on the main window catches the first Paint event, removes itself, and queues the creation call so the rest of the frame gets painted first. A plain timer would be the obvious alternative, but it doesn't follow the actual paint.

The creation step needs a guard so it never runs twice. The destructor must drop the watcher before the main window goes, so a queued call can't run against a half-destroyed object. Probably the program's startup should switch to the deferred mode. My test builds the windows in deferred mode and checks that NewForm is still null before show. It then waits for the main window to be exposed, and checks that all ten windows exist, are parented to the main window and are hidden. It also checks they are wired as before: MemoForm->onEdited is set, and the first EffectsForm speed button is disabled.